The row-end busy count, the value 255 given to columns whose window does not fit the row, is written as a bare literal in both the scalar and the SSE4.1 window-sum kernels. Readers cannot see what it means, and the two kernels could drift apart. It should have a single named definition that both kernels share.

Right now WindowRowSumsVec fills the first and last r columns of each row with the sum (2r+1) times the value and the count 255. The scalar WindowRowSums writes 255 into the same columns. Nothing ties the two literals together. The only hint of why 255 works is that it is more edge pixels than any threshold below 255 allows, and no code says so. I am putting one named constant, kRowEndBusy, in the shared header beside kRowEndCode, with that reason as its comment. Both kernels and the header comments then refer to it.

The value stays 255, so the output does not change. That is also why I am not tying it to the Count type's maximum: Count is a template parameter and could be wider than 8 bits. Any other code that compares counts against 255 as the row-end marker probably still needs a look. A test should pin the scalar and vector kernels to identical counts in the row-end columns, including small W close to 2r+1.